The settings dialog gives no way to choose the interface language, so switching between English and Chinese means editing configuration by hand. Users want to pick the language in the settings and have the window follow once they save. Failures when opening settings or reading the quick selector should also say what went wrong in a translated sentence, not only under a bare "Error" title.

Right now open_settings builds the SettingsDialog inside a try block. On failure it shows a critical message box titled tr_("Error") whose only text is the raw exception message. After exec it returns early unless the dialog was accepted or the catalogue location moved. It then re-reads quick_selector_kind, repopulates the quick selector and refreshes the table. Nothing in this path touches the language. The dialog is gaining a language combo, with show_language to preset it and selected_language to read it back. I seed it with the current language right after construction. I store the exec result in accepted so I can still honour the existing rule that a moved catalogue keeps the window in step even when the dialog is cancelled.

I call set_language only when the dialog was accepted and the choice differs from the current language. A cancel never changes the language, and saving without a change does no extra work. The two error paths go to the shared show_error_box helper with translator() and an English sentence that describes the failure. This matches what the settings dialog and CSV export are switching to, and it keeps the wording translatable. The new sentences need Chinese entries; the translation tests that count ZH_TRANSLATIONS and check every translated text will catch any that are missing. A test should confirm that a cancelled dialog leaves the language as it was and that a saved change applies it.